Reading a large folder in rename mode still runs on the window's own thread, in steps. While it runs, the window is sluggish. The rows first show their old file names and only later their new ones. If the user picks another folder meanwhile, the long one is finished first and the new choice waits behind it. A folder listing should no longer hold up the window. A newer folder choice should take over at once, and the abandoned listing must never replace the list afterwards. Rows should appear already named, and "Open with" requests made while work is running should wait and then be carried out rather than being lost.

Today the window lists a folder through ListFolderNow, in steps of FolderLoadStep. Between steps it repaints the count line, tracked by listingFolder_ and folderChosenMeanwhile_. A folder picked during a long read is remembered and listed after the long one finishes. The current test pins exactly that: the second pick is queued with a zero timer and only wins once the long folder is done. The rows also paint before the naming pass, so the first row painted reads "Wind 00000.wav" and only later gets its number.

The cause is that reading and naming share the GUI thread with painting and input, so a long folder can only yield between steps. I want the read on a worker. TFolderLoader reports progress and hands back a finished TSoundList through Loaded, and FolderLoaded turns that into the list. The window stays live, and a new request can call Abandon on the worker so its result is dropped. Making the existing step loop yield more often would keep the single-thread design. It would still leave half-named rows on screen and could not drop an outdated read cleanly, so I prefer the worker.

Once listing is asynchronous, the window needs a notion of what is working on the list. WorkState covers importing, finishing conversion, a batch, an open question, and listing a folder. MayReplaceList allows replacement when idle or when only a listing runs. A newer request takes over from a listing, but waits for everything else. OpenPaths used to do nothing while an import ran. Now it stores the paths, and a pending timer retries until the work ends, with the latest request winning. The mode switches need the same guard. SetBusy should disable the mode actions so F1/F2 cannot replace a list an import is using. Releasing 100,000 old records is slow, so ReleaseRecords frees them on a thread of its own.

The tests in this file then have to wait for listings. The fixture's LoadSettings starts a listing on the worker, so it needs WaitForFolderListed afterwards. The open-paths test must assert that waiting succeeds before checking the folder and names. Probably that helper belongs next to PickFolder in the shared window-picking test header, which this file will include.

For the long-folder painting test, the count line must still show a partial count first. But rows now arrive whole, so I wait until a first row is painted and expect "0001 - Wind 00000.wav" right away, never the bare name. The rename of the takeover test states the new rule. For its edge case, the long folder needs enough files (three steps' worth plus one) that the worker is surely still running when the second choice comes. I start it through LoadSettings and check that ListingFolder is true and that WorkState reports ListingFolder while the window goes on.

Then picking the short folder must make it current and list its two named files. PickFolder probably waits for its own listing. The crucial check comes afterwards: after a short wait of 300 ms, the names must still be the short folder's. That proves the abandoned long result, if it ever arrives, never replaces the list.